The editor's tests each keep their own private copies of the same helpers: a fake screen that reports a pointer position and a pixel colour, a way to create and show the main window, and a check of the editor's displayed state. The copies have already drifted apart. The editor's screen sampling is also growing, so each copy would need the same edits again. The portal tests should use the same test scaffolding as the other suites, with unchanged coverage and behaviour. Test names should use "color" consistently, as the code does.

Today the portal test defines a FakePixels of its own. Its cursorPosition() counts calls in a `reads` member and always returns (1500.5, -20.25). Its pixel() always returns ScreenColor. Another suite has a richer FakePixels with the same pointer position plus a settable `value` (black by default), `cursorReads`, and a log of pixel positions. showForm() builds a TForm1 with new, points the global Form1 at it, shows it, waits for exposure, then calls activateWindow() and waits for it to become active, because nothing under Xvfb activates it. cleanup() deletes the form but never clears Form1, so that global is left dangling between test functions. expectState() compares the hex code, the three TrackBar positions, the three edits, and Memo1's colour.

The editor is now gaining a magnifier and arrow-key nudging of the pointer while the right button samples, and both go through the pixel source. The PixelSource interface probably grows with that, and every private fake would have to follow. I would rather have one fake that all suites share, so I am moving the richer FakePixels into a support header and deleting both local copies.

For the windows I am reusing the Windows struct that the Wayland suite already has. It owns both forms, sets Form1 and Form2 in its constructor and clears them in its destructor. That fixes the stale Form1 here as a side effect. Its existing show() activates the window with QApplication::setActiveWindow, which is what the Wayland test wants because there is no seat. The portal test needs the Xvfb behaviour instead: activateWindow() followed by a wait for the active state. So the shared struct gets a showActive() that does exactly what showForm() did. The Wayland suite keeps its own variant as a local helper built on the plain show(). The state check also moves to a shared expectEditorState(form, code, r, g, b) with the same four comparisons, so the suites check the editor in one way.

The details matter in this swap. The shared fake defaults to black, so showForm() must set `value` to ScreenColor. Otherwise the right-press cases would expect "123456" and read 000000. The shared fake's default cursor is the same (1500.5, -20.25), so no expectation about where the pointer is changes. The form owns the source after setPixelSource(), so the raw `pixels` pointer stays valid only while `windows` lives. cleanup() resets `windows` first, then nulls `form`, then stops the fake portal, the same order as before with delete. The counter is renamed from `reads` to `cursorReads`, and both uses must move with it. These are the rightPress comparison, where reading the cursor happens exactly when the code ends up "123456", and the zero-read expectation in secondPressWhileOpenStartsNothing.

The includes change with this. The direct PixelSource include goes, because the fake header brings it. The fake and Windows headers come in. The `windows` member replaces raw ownership of `form`, and `form` stays as a convenient reference into it. I am also renaming colourDialogStaysAsItIs to colorDialogStaysAsItIs. The Wayland suite is getting the same spelling fix, and anyone running a single test by name sees consistent spelling.

No assertion should change meaning. The right-press rows should still end in the same code, bar positions, edits and swatch colour. The portal-served path should still never read the cursor. The declined-press and second-press paths should keep their current counts. The colour dialog test should still show the dialog and still show 123456 afterwards, with no PickColor call reaching the fake portal. If every existing row passes unchanged against the shared helpers, the move is faithful.